Before a save, the program checks that the user code fits the CREATOR and MODIFIER columns, but it never checks the company code against the COMPANY columns. On SQLite an overlong company code is stored in every row the save inserts. The hand-over should stop with a clear error instead.

Today UserCodeFits takes the trimmed user code and measures it. Under SQL Server it counts bytes of the code page; on the other dialects it counts characters. It then walks MPSTB, MPSTC, MPSTD and MPSTF and compares the length against the catalog width of CREATOR and MODIFIER. An unknown width, meaning a width of zero or less, counts as fitting. The company code written into the COMPANY columns gets no such guard. SQLite does not enforce declared widths, so nothing stops an overlong code there.

Rather than copy the loop, I move the body into a private CodeFits that takes the column names as an initializer_list. UserCodeFits and a new CompanyCodeFits then each become one line, and the byte-versus-character rule stays in one place. The header needs <initializer_list>. Timer1Timer in the form calls CompanyCodeFits right after the user check and fails the hand-over with E;000043. A test should cover these cases:
- a code exactly at the width passes;
- a code one character over fails and reports the right width and column;
- padding whitespace does not count, since the code is trimmed;
- a column with no known width passes.